Two symbol test files each carry an identical private helper that loads a fixture ELF image into a byte vector. The duplication should go: both suites should share one loader from the common test header, so a fix to how fixtures are read applies everywhere.

Both the oracle test and the malformed-input test define their own read_file in an anonymous namespace. Each one opens the path in binary mode, seeks to the end to size the vector, reads it all back, and returns an empty vector when the open fails or the read comes up short. The tests depend on that empty result, since they check it with ASSERT_FALSE(img.empty()) or a size bound. The shared test header already holds inline helpers such as run_capture and base_of. So I'll move one copy of the loader there as an inline function and keep its behaviour exactly the same, failures included.

I'm naming it read_binary_file rather than read_file. A generic name in a header is more likely to collide with something in another including file. The malformed test doesn't include the header yet, so it needs the include added. After that, every call site in both files switches to the new name and the local copies are deleted. No new test is needed, because the existing fixture loads already exercise the helper.